Link traffic is slow on the core thread's data path. Every packet for a link, whether channel data, keepalives or resource parts, is fully parsed into a Packet before the link sees it. Sealing an outgoing link packet allocates. Each received channel packet that needs a proof sends that proof straight away as a packet of its own. We want steady link traffic, both for our own links and for links this node only carries, to be handled with less per-packet work and fewer separate transmissions. The results must stay the same as those of the general path, and the behaviour must stay compatible with the reference.

Right now `LinkState::receive` takes a `const Packet&`, and so do the handlers it dispatches to: `handle_rtt_packet`, `handle_keepalive`, `handle_close` and `handle_channel`. The only way to reach a link is for transport to parse the raw bytes into a Packet first, which `handle_data` does before calling `link->receive(packet)`. For the link contexts the duplicate filter never inspects, that parse is wasted effort. The link only reads the packet type, the context, the hop count, the payload and the packet hash. Sending works the same way: `transmit` takes a Packet, so sealing a reply builds a new object each time.

I want the link to accept a small view type, `ReceivedLinkPacket`, that carries exactly those five fields as views into bytes that only need to live for the call. Transport can then fill it in straight from the raw buffer in a new fast path, `inbound_link_traffic`. The general path keeps working through `ReceivedLinkPacket::of(packet)`, which copies the fields out of a parsed Packet. I chose this over overloading receive for raw bytes, because a single entry point keeps the handlers identical for both sources. Because the fields are views, the handlers must not keep the data or the hash past the call. Anything that needs to last, such as the hash of a packet to prove later, has to be copied into an owned Hash32. For the send side I add `transmit(ByteView raw, const Hash32& packet_hash)`, which pairs with a new transport `outbound` overload. That lets link packets be sealed in place into reused thread-local buffers, and their headers written by hand.

The other cost is proofs. `prove` currently sends the proof of a received channel packet immediately. I plan to hold proofs for up to `PROOF_HOLD` (0.025 s) so they can wait for the peer's next channel packet, and otherwise send them when the hold expires. Held proofs go into `held_proofs_` (oldest first), with `held_since_` marking when the first one was queued. Rather than add another timer, I generalise the receipt timer: `receipt_timer_` becomes `deadline_timer_`, `schedule_receipts` becomes `schedule_timer`, and `check_receipts` becomes `on_timer`. The timer then covers both receipt time-outs and the hold deadline, and `timer_due_` keeps the rule of arming only when the new deadline is earlier. `release_held_proofs` and `send_proof` do the flushing.

Edge cases. Closing the link has to flush or drop the held proofs, and must not leave the timer firing on a dead link. The hold must never delay a proof by more than `PROOF_HOLD`, so the peer's receipt time-outs do not start firing. In transport, the fast path has to back off in several cases. It returns false, leaving the packet to the general path, when the interface uses access codes, when the flags carry a transport id or a header other than the plain one, when the context is one the filter does look at, or when the link is attached to a different interface than the one the packet came in on. Carried links are forwarded unhashed, and their bytes are rewritten into `relay_buffer_` only when the hop count changes.

Other pieces need to change alongside. Transport needs `hops_on_arrival`, `link_table_next_interface` and `never_filtered` factored out, so the fast path and the general path agree on hop counting and forwarding. `announce_allowed_on` probably changes to take a destination hash instead of a Packet. Every current caller of `receive` must be switched to `ReceivedLinkPacket::of`.

Tests should pin down several things. A channel packet that arrives through the fast path must produce the same delivery and the same proof hash as one through the general path. A carried packet must be forwarded byte for byte, with only the hop byte changed and only when needed. A held proof must go out either on the peer's next channel packet or within the hold, but never later. Receipts must still time out on schedule now that they share the timer with held proofs. Finally, packets with access codes, or that arrive on the wrong interface, must still take the general path.